The game can only be driven with the mouse today. Tab cannot move a focus, Space and Enter cannot press the focused control, and Esc does nothing. Keyboard-only and screen-reader players are shut out. The tests also need a way to press keys, including while a message box is open, so that keyboard behaviour can be checked the same way mouse behaviour is.

The test header gives scenarios a Form1 and a Dispatcher through the host. RecordingBoxes only records a box's title and prompt, then pops a queued answer. Keyboard support is arriving as a Keyboard owned by the game next to the form and dispatcher, so the window and the tests share one focus. The fixture therefore needs keyboard() and game() accessors that go through host_.game(). Tests should press keys on that same Keyboard object and not build one of their own. That way they follow the same dispatcher path the window does.

Keys have to be refused while an event is being handled, for example while a message box is open. To test that, a scenario needs to act in the middle of a box. I'm adding a std::function hook to RecordingBoxes, named whileOpen, which runs in both askYesNo and tell after the box is recorded. It should be empty by default, so existing tests don't change. A test should pin down that a key pressed from inside whileOpen leaves the focus unchanged and makes no click.